Qt's file dialog writes its own history into the user's settings (QtProject.conf), but the program is meant to keep no state beyond what the user saves. That leftover should stop. Also, the main window centres its client area rather than its whole frame, so it sits slightly off-centre once the caption and borders are drawn. It should be properly centred.

Right now main sets the window geometry with QStyle::alignedRect over the screen's available area before show(). That aligns only the client rectangle, so the caption and borders push the visible window off-centre. I'll add centre_on_screen, to be called after show(), once frameGeometry includes the decorations. It moves the frame's centre to the available area's centre and passes the frame's top-left to move(), because a top-level window's position is its frame's position. The includes for QScreen and QStyle can then leave main.

For settings, Qt's file dialog writes QtProject.conf to the user-scope settings path. A function-static QTemporaryDir is created on first use and removed with its contents when the program exits. Pointing both NativeFormat and IniFormat user scope at it redirects that history. If the directory is not valid, I leave the paths as they are. The function has to run after the QApplication exists and before any dialog does. The test runner should call it as well, so the tests leave nothing behind either. A test should check that a QSettings in user scope resolves its file under the temporary folder.